The skip clock that paces the simulator still lets replies race the driver's time-out check. Real time counts while a reply is kept back no matter which side is using the clock or what the driver is doing, so the slow path to a poll pushes the clock forward just as the poll does. A late reply is also released after the driver has seen the due time only once, and that look may only have been timing its next poll. On a slow machine a reply can then arrive before the driver has compared the due time with its time-out. Time-out tests should give the same result at any machine speed: a time-out before the due time is always reached first, and one after it never.

Today every public method of `SkipClock` except `now()` and `beep()` calls `Settle()`. While a reply is kept back and the due time is not yet reached, `Settle()` adds the real time since the last call, times `speed_`, to `elapsedMs_`, capped at `dueMs_`. So real time counts between any two calls: the simulator's `NowMs`, `SetSpeed`, `KeepBack`, and the driver's sleeps all settle it. Work the driver does between sleeping and polling, or time the simulator spends, moves the clock. `Reached` compares `seenMs_`, the last value `monotonicMs` handed out, with the due time. That means one look at the due time is enough to release the reply.

That single look is the weak spot. A driver typically reads the clock once to schedule its next poll and again in its loop to compare against the time-out. If the reply goes out after the first read, the loop never sees the due time against its time-out, and the outcome depends on scheduling. I want real time to count only across consecutive `monotonicMs` calls with no sleep in between, which is the driver's poll, and I want release to wait for two looks at the due time. In `monotonicMs` I advance the clock only when the previous use was also a look. A sleep clears that state, and so do `KeepBack` and `Answered`. I also count the looks that land at or past `dueMs_`. `NowMs` and `SetSpeed` stop moving time altogether, so the other side of the line no longer pushes the driver's clock. `Reached` needs the reply still kept back, the same due time exactly, and at least two such looks. `KeepBack` resets the count. `seenMs_` and `Settle()` then have no job left.

Some edge cases matter here. The first look after a sleep or a fresh `KeepBack` only stamps the real time and adds nothing. `Reached` with a due time other than the one kept back returns false, so callers have to pass the identical value. After `Answered`, `Reached` is false. A speed change now applies to the whole gap between two looks, which seems acceptable.

The class comment and the `Reached` comment in the pacing interface need rewording to say it is looks, not real time overall, that count. Tests should pin down a few things. Sleeps between looks add only their own milliseconds. `NowMs` never advances the clock. `Reached` stays false after one look at the due time and turns true after two. A time-out just before the due time always fires before the reply arrives, and one just after never fires.